The study report lists a section for each stored analysis, covering tables of causes and SMR by exposure category. Rate-ratio runs are stored with the study and appear in the tree, but the report skips them completely. A reader of the report therefore never sees the fitted rate ratios, the standardised rates, the trend and heterogeneity tests, or how they were computed. The report should include a section for each stored rate-ratio analysis. It should show that analysis's settings, a per-category table, the tests, any notes, the plot, and a methods paragraph, so the report matches what the tree shows.

`ResultSections` walks the study's stored analyses as (kind, name) pairs. It builds a section for kind "Causes" through `CausesSection` and for kind "Categories" through `CategoriesSection`. Any other kind falls through the if/else chain and gets nothing. Rate-ratio runs are stored under `mortality::kRateRatiosKind`, the same constant `RunRateRatios` uses to generate default names. They reach the tree, and another file's `KindWords` names them "the rate ratios", but the report silently drops them. The fix is one more branch on that kind and a section builder next to the existing two.

The builder should not recompute anything. Its job is to read what the run stored. I plan to rely on `mortality::ReadRateRatioAnalysis(db, name)`, which returns a stored record with the `RateRatioResult` and a `setting(...)` accessor for the run's options ("death", "adjust", "reference", "level"). Rerunning the fit from current study data could disagree with what the tree shows, and the header comment says sections are "read from what its run stored". Because the builder takes `ProgramState` and `Database` the way `CausesSection` does, it can also ask `plots::BuildPlot` for the `PlotKind::RateRatios` plot and embed it with `Base64Image(Svg(...))`.

The section has four parts. The first is a small settings table: deaths, adjustment, reference category, a bounds line saying Wald for the fit and log-normal for the standardised ratios at the stored level, and the count of cells used. The second is a per-category table with observed deaths, person-years, fitted ratio with bounds, standardised rate per 100,000, and standardised ratio with bounds. The third is a table with the trend and heterogeneity tests. The fourth is the notes as a list. A methods paragraph then describes Poisson regression by IRLS with log person-years as offset, likelihood-ratio tests, and direct standardisation to the whole cohort's person-years.

The optional fields are the main edge cases. A fitted or standardised ratio can be absent when a category is not estimable. A small `RatioCells` helper emits three cells or a single cell spanning three columns saying "not estimable", which keeps the columns aligned. A missing standardised rate becomes "not defined". The trend row is written only when both `trendRatio` and `trend` are present, and the heterogeneity row only when `heterogeneity` is. The notes list is omitted when it is empty, so no bare `<ul>` appears. User-controlled text (category names, settings, notes, the name in the trend row's id) goes through `HtmlEscaped`. The methods paragraph builds plain strings from the name and settings; I still need to check how `methods` is rendered downstream to see whether it gets escaped there. Numbers use the existing `Cell`, `Fixed` and `Count` helpers with fixed precision.

Other pieces move with this change. The header comment listing the section kinds should mention rate ratios. `KindWords` gains its "RateRatios" entry. The naming code in `RunRateRatios` and `RunCategories` is being moved onto a shared `db::AnalysisNameProblem` that also checks SMR project names, so analysis names cannot collide with project names at the tree's top level. I'll include "mortality/rate_ratio_run.h" for the kind constant and the reader.

A test should store a rate-ratio analysis and generate the report. It should then check the following:
- the section heading carries the analysis name
- each category row appears
- an inestimable category shows "not estimable" across the three columns
- the trend row is present only when both trend values exist
- a name with HTML metacharacters comes out escaped
- the Causes and Categories sections keep their order relative to the new one